Exporting a very wide grid to XLS is slow. Looking up the cell format bound to a column or field walks every binding on every call, so time grows quadratically with the width. That holds even when the export just refuses a grid wider than 256 columns. Lookups should cost about the same regardless of how many bindings exist.

Today TxlsWorkbook keeps the field bindings and the column/row bindings in two vectors. FieldXF, ColRowXF and HasColRowBindings each scan the whole vector, and since they run per column and per cell, a grid of tens of thousands of columns costs quadratic time. The scan returns the first match, and fields compare without case. I replace the vectors with QHash maps keyed by QPair(sheet, name) and QPair(sheet, number). That needs the QHash, QPair and QSet includes in the header.

To keep the "first binding holds" rule, Bind* inserts only when the key is absent, rather than overwriting. The field key is the case-folded name, so lookups still ignore case. toCaseFolded may differ slightly from Qt::CaseInsensitive compare for some exotic characters, and that is probably acceptable. HasColRowBindings would otherwise still scan, so I keep a QSet of sheets that have any col/row binding. A test should pin down first-wins, case-insensitive field lookup, -1 for unbound keys, and a benchmark refusing a wide grid whose time grows roughly linearly.